The notification center's locking is not checked by the compiler. Each registration's fields are public, and both posting and token destruction reach into them and lock them by hand, so nothing records which data a given mutex protects. Other parts of the platform code are moving to the annotated mutex wrapper so that clang's thread-safety analysis can flag unguarded access. The notification center should join them: protected state marked as guarded, public entry points declaring which locks they must not already hold, and a clean build under the analysis. Delivery and removal behaviour must stay exactly as it is today.

Today `NotificationCenter::Entry` is a plain struct. `post` snapshots the matching entries under the center's `std::mutex`. For each one it then takes the entry's mutex, copies the `observer` shared_ptr, pushes its own thread id onto `callers`, drops the lock, and runs the callback. A local `Leave` guard erases that id afterwards and notifies `idle`. `Token::~Token` does the reverse. It sets `removed`, moves the observer out, and waits on `idle` until every remaining caller is the current thread. That last condition is what lets a callback remove itself without deadlocking. All of this is correct, but the analysis cannot verify it. The fields carry no annotations, and two different functions outside the entry manipulate its internals.

I want the entry to own its protocol. I'll make it a class with private members and move the delivery half into a `deliver` method and the removal half into `remove`. `post` then just calls `deliver` on each target, and the token destructor calls `remove` if it holds an entry. `observer_` and `callers_` become `GUARDED_BY(mutex_)`, and the three methods that take the lock are marked `EXCLUDES(mutex_)`. `name_` and `sender_` stay const and need no guard, since they are fixed at construction. `removed_` stays atomic because the center's `erase_if` reads it while holding only its own mutex. It gets a small `isRemoved` accessor.

I could leave the struct public and only add `GUARDED_BY` to its fields. I'm not doing that because the analysis would then have to match a lock on `entry->mutex` against fields reached through a different expression in `post` and in the token. That gets fragile, and it keeps the invariant spread across two places. Keeping the lock, the condition variable and the caller list behind one class boundary makes the analysis straightforward and the reasoning local.

There are a few details. `std::condition_variable` needs a `std::unique_lock`, so the wait goes through `lock.native()`. The wait predicate is a lambda, and the analysis does not know the lock is held inside it, so it needs `REQUIRES(mutex_)`. The reference taken out in `remove` must still be released after the lock scope ends. A callback that removes itself is still running on this thread and holds its own copy from `deliver`, so dropping the entry's copy cannot destroy the callable underneath it. Reentrant posts can put the same thread id into `callers_` twice. `leave` erases only one occurrence, which keeps the count right.

In the header, the center's `mutex_` becomes the annotated `Mutex` and `entries_` is marked guarded. `addObserver` and `post` gain `EXCLUDES(mutex_)`. The forward declaration changes from `struct` to `class`, and the token's `entry_` can be const because it is never reassigned. The `<mutex>` include gives way to the foundation mutex header. The other files making the same move should be reviewed for consistency, but nothing there depends on this one.

Tests should pin down that behaviour has not moved. A callback that destroys its own token must return rather than hang. Destroying a token from another thread must block until an in-flight callback finishes, and no callback may start afterwards. An observer added during a post must not fire until the next post. A reentrant post from inside a callback must deliver and unwind cleanly. Beyond that, the target must build with `-Wthread-safety` without warnings.